In the jigsaw game, a right click on the background that only just misses a piece opens the context menu and does not turn the piece. Turning irregular pieces is fiddly as a result. A right click that misses a piece's actual outline by a few pixels should turn it, as long as rotation is on and the game takes input.

Today only a press that lands on a piece window turns it. A right release on the background goes to onContextRelease, which opens the menu. So I need a hit test in JigsawPlay that finds the unit a point is close to. I walk m_stack from the top down and skip units that acceptsInput rejects, which covers pause, time end and locks. I test against the unit's outline rather than its box, so a click inside the box of an L-shaped piece but off its arm finds nothing. To grow the outline by reach, I check whether the outline meets a square of side 2·reach+1 centred on the point, converted to the unit's local pixels. That is cheaper than dilating the region. An empty outline falls back to the full rectangle. The function returns 0 when no unit is near.

The background also needs a press hook whose taken press stops the release from opening the menu. The form only turns a unit when rotation is on. Tests should pin down a miss of 3 px turning the piece and 4 px not, the diagonal corner case, inside the box but off the outline, and a paused game.